When a print job ends with an unknown outcome, the confirmation question tells the user the print system "nie wie jak" ("doesn't know how") the job ended. That reads as awkward and vague. The wording should say plainly that the print system gives no result, so the user understands why they must check the printout before answering.

In ConfirmEndedJob, the TJobEnd::Unknown branch builds its question from the job name plus fixed text. The text says the job "zakończyło się, ale system druku nie wie jak" and then explains that the job may have printed fully, partly or not at all. "Nie wie jak" is clumsy Polish and hides the real situation, which is that the print system reported no outcome. I want "nie podaje wyniku" in its place. The rest of the sentence stays as it is, and so do the mbNo default and kMarksOnYes.

The test TheQuestionAfterTheJobSaysHowItEnded checks fragments of the question for each outcome. Its Unknown case expects the old phrase after the job number and queue name ("nr 23", "bkkolejka"), so that expected fragment must carry the new wording. The test should keep asserting that the opening of the sentence for the Unknown case appears, along with "Sprawdź wydruk, zanim odpowiesz". That pins the new text and will catch it if the old phrase returns.